Any model that looks roughly like a classifier gets accepted by the face and card liveness classifiers. A wrong file, such as one with the wrong number of classes or extra outputs, loads without complaint and then yields nonsense. The refusal message is also generic.

Each classifier should refuse a model that does not fit its role. The refusal should say which tensor is wrong and what was expected, and callers should be able to read that reason after a failed load, not only in the log.

Right now loadModelFile only checks that input 0 exists and is a float [1, h, w, 3] picture within usableInputShape, and that output 0 is not empty. It says nothing about how many inputs or outputs there are, nor about the number of classes. FaceLiveness and CardLiveness simply inherit the constructor, so both accept the same things. A card model would pass as a face model. On refusal the warning is one fixed sentence, and nothing keeps the reason for the caller.

I'll give ImageClassifier a small role description passed through the constructor: a name plus a min and max class count. Each subclass declares its own. The card classifier needs exactly 26 classes, and the face classifier needs at least 5. Putting a class count in the base class would not fit both, so the role is the better place. The check becomes a static function returning an empty string on fit, or a reason naming the tensor. It requires exactly one input and exactly one output, and the output must be [classes] or [1, classes]. loadModelFile stores that reason, or the runtime's load error, in a loadError member and logs it once. The Detector gets the same treatment for consistency.

Tests should cover each mismatch message, such as wrong input count, wrong input shape, two outputs, a [2, n] output, and too few or too many classes. They should also check that loadError is cleared on a successful reload.